The JPEG XL to JPEG decoder takes a `memory_budget` it cannot honour. libjxl takes its working memory from the system, not through the allocator it is given, so the budget misleads callers. The only caller already passes unbounded. The pixel limit is what actually bounds memory.

The decoder should stop taking a budget. Its documented contract should say plainly what bounds its memory.

Today `jxl_to_jpeg` builds a `BudgetAllocator` from the caller's `memory_budget` and hands it to `JxlDecoderCreate` through `memory_manager_of`. That allocator only sees the decoder's own state. libjxl's memory for pixels comes from the system, and the refusal of more than `max_pixels` before that memory is taken is what bounds it. The one caller, `write_kept_stream`, already passes `BudgetAllocator::kUnbounded` and carries a comment explaining why. So the parameter suggests a guarantee that does not exist.

I could keep the parameter and document its weakness, but then a caller could pass a tight budget and believe it holds. I'd rather drop it from the signature. The decoder will build its allocator as unbounded itself, with a short comment. The header comment also needs rewording so it says the pixel limit is the bound. Then `write_kept_stream` calls the three-argument form, and its explanatory comment moves to where it belongs. Any other callers or tests using the four-argument form need updating, probably only test code. A test should still confirm that an image over `max_pixels` is refused and that a JPEG within the limit round-trips exactly.